The platform directory is a flat pile of unrelated headers (paths, file IO, UI services, grid widgets), and core mixes window classes with plain logic. Group them into subdirectories by concern so dependencies are clearer. Every including file, this ranking-summary source among them, must keep building.

This file turns the main window's ranking grid into an HTML page. It pulls in the file controller from core, and Paths, UiServices and GridTableView straight from the flat platform directory. The headers are being regrouped by concern: Paths moves to platform/storage, UiServices to platform/ui, GridTableView to platform/widgets, and clsFileController goes to corewindows because it is tied to a form (it includes frmFileController). Once the files move, the old include paths no longer resolve, so this file has to follow. The VbDate and VbError includes stay where they are.

I am not adding forwarding headers at the old locations. Shims would hide the new layout and would likely linger. Rewriting every includer now is mechanical and the compiler catches anything I miss. I keep each include block alphabetically sorted, so the corewindows line moves below the core lines and the widgets line goes below the vb lines. The build system's source lists probably need updating for the moved files. There is no behaviour change, so a clean build plus the existing tests is the check.